The log entry form can fill the frequency and mode from the receiver with F4, but it cannot consult the loaded broadcast schedule. When I log a shortwave broadcast, I have to look up the station, its language, its country and its mode elsewhere and then type them in by hand. I want a key on the log form that lists the scheduled broadcasts near the entered frequency at the entry's UTC date and start time. Choosing one of them should fill those fields. If there is no frequency, no date or time, or nothing matches, the form should say so plainly.

Right now the form's key handler treats Esc and F4 as the special keys. F4 calls FillFromReceiver and beeps if that fails. Every other function key falls through to the default branch. The form already has field constants for frequency, start time, date, mode, call and SINPO, but none for country, station id or language. So the form has no way to write those three fields by index, and I need to name them: kCountry as 6, kStationId as 8 and kLanguage as 9. These sit in the gaps between the existing numbers.

I plan to bind F3 to a schedule lookup next to F4. Rather than growing the switch in place, I'll send both F3 and F4 to a small OnFunctionKey method. That keeps the two "fill from somewhere" keys together and leaves the main handler short. The F4 behaviour stays exactly as it is: FillFromReceiver, and a beep on failure. The lookup is PickScheduled. It reads the frequency field with Val, and anything below 10 or at or above 30000 kHz gets the existing ShowFrequencyRequired alert. It then opens the schedule through OpenScheduleOrSay, which probably reports a missing schedule itself, so I just return when it gives nothing back. The date and start time texts become a moment through MomentOfLogTexts. If that fails, I show a centred alert saying the date and start time are needed.

I'll use the schedule's own Near query for matching rather than doing it in the form. My alert text assumes the window is 5 kHz below 2000 kHz and 2 kHz above. That assumption needs checking against what Near actually does, so the message doesn't lie. When Near returns nothing, the alert names the season, the window, the trimmed frequency, the time and the date. That way the user can see exactly what was searched for.

When there are matches, I load the codes with Codes(s_.workDir) and hand the lines to PickScheduleLine with a title showing the frequency and time. I also pass a member vector, scheduleKeys_, for keys the list hands back with the broadcast under its cursor. It starts empty. I'm keeping it as a member so a later change can attach extra actions without touching this call. The new ListBox SetEntries and Move members are probably what the picker uses to redraw and move the mark. FillOf turns the chosen line into a station id, language, country and mode.

On filling: I always write station id and mode. I write language and country only when they are non-empty, so a schedule line without a code doesn't wipe what the user already typed. I write through f_->Show so the fields redraw. A cancelled pick simply returns and leaves the form as it was.

Tests should pin down several cases: F4 still fills from the receiver and beeps when it can't; F3 with an empty or out-of-range frequency shows the frequency alert; a missing date or time gives the date/time alert; and no nearby line gives the "Nothing of season" message. They should also check that choosing a line fills station id and mode, and keeps existing language and country when the line lacks them. Frequencies either side of 2000 kHz should be tested to confirm the window matches the message.